A change to a file can only replace extents, add entries where their key puts them, or remove entries. That is not enough for a patch or a merge to rebuild a file byte for byte. Those also need to add entries at a given position, including several in front of one entry in a set order. They need to rewrite the bytes that lie before a table's first value, to give an existing entry a different type, and to write new header bytes. All of these must go through the same crash-safe journaled apply.

Today an Edit is one of kReplace, kInsert or kRemove. An added entry carries only a key and a type, so the planner places it by key. Nothing can touch a table's lead bytes, an entry's type, or the header beyond the two sizes that Planner::WriteHeaderSizes fixes up. I am adding four operations. InsertAt reuses Insert and records a `before` index, with -1 meaning "place by key". The planner ranks caller-placed entries after key-placed ones (rank at 2^32 and up), so entries put in front of one entry keep the order they were asked for. ReplaceLead and SetType become two new edit kinds. ReplaceLead's splice sorts after a table's entry block and before the rest of its data area. SetHeader stores 52 bytes in `header_`; the header writer then writes them whole and still recomputes the two sizes from the new length. Keeping these as edits in the same planner means one journal run and one set of checks, instead of a second pass that could leave the file half changed.

Because a change with only a header is not empty, empty() must also look at `header_`, and Apply must test empty() rather than only edits_. ReadChains must refuse a `before` greater than the table's count; a `before` equal to the count means "last". Setting a type leaves the extent as it is. A crash test should combine a lead, two entries at one place, a retype, and a header, and should recover to either the state before or the state after.